The journey tests read the signed-in state from the process-wide RunInfo singleton. As run state moves behind a service lookup, that singleton may no longer hold what the app actually sees. The Faults journey, which covers a wrong password, a retried sign-in and an expired session, should check guest status against the run info the app really uses. Otherwise its assertions can quietly pass or fail against stale state.

Inside the screen callbacks, the Faults journey calls RunInfo::sharedInstance().isGuestUser(). It does this once after the rejected password (resCode 104), where the user should still be a guest, and once after the correct password, where the user should not be. Other tests are being moved to ApiServices::currentRunInfo(), which is probably where the app now resolves its run info. The loading screen test, for example, now installs an alert presenter through ScreenServices::Replacement rather than UIAlertPresenter::install. If this journey kept using the singleton, it could be checking a different object from the one the login flow updates. Its guest checks would then no longer mean much.

I'll include api/ApiServices.h and change both reads to ApiServices::currentRunInfo(). I'll keep the RunInfo include, since RunInfo is still the returned type. The asserted outcomes stay as they are: guest after the refusal, and not guest on the home screen after signing in. Nothing else in the journey, such as the portal session expiry, needs to change for this.